The test package builder can only write well-formed tile packages. That leaves no way to test how the reader handles packages that cannot be trusted. One kind has a configuration giving an impossible bundle size, tile size, level count or level number. Another was copied short, so its bundles stop partway through their tiles.

The builder should be able to write both kinds. Tests can then check that such packages are refused when opened, with a reason, and that `info` counts every tile lost. A bad package chosen in the settings must not take the program down at every start.

Today the builder writes root.json for Tpkx, or conf.xml and conf.cdi under the root folder for the other layouts, straight from rootJson(), confXml() and confCdi(). It writes each bundle exactly as v1Bundle or v2Bundle returns it. I could add a setter for every field a test wants to corrupt, but that would grow with each new case. Instead I'll keep a list of from/to byte pairs and run the finished configuration text through them with QByteArray::replace before writing. That covers packet size, tile rows and columns, level numbers, and injected duplicate elements with one mechanism. The catch is that a `from` string that does not match the generated text silently changes nothing. The tests must quote the output exactly, for example `"packetSize": 128` or `<PacketSize>128<`.

For truncation I'll trim a fixed number of bytes off every bundle with left(size − cut), for both V1 and V2. The default of 0 leaves bundles whole. For V1 the .bundlx index stays untouched, so its entries keep pointing past the shortened data. That is the case the reader has to count. A test should cut into the last two tiles of a V1 bundle: the whole last tile, its 4-byte length field, and half of the tile before it. It should then expect "damaged tiles: 2" and "2 index entries point outside their bundle". A cut larger than the bundle is probably meaningless, and I won't rely on what left() does with it.

resolutionOfWebZoom also needs attention. It divides by `double(1LL << zoom)`, and that shift is undefined once zoom reaches 64 or goes negative. A configuration with 100 levels of detail would hit it. std::ldexp scales by a power of two for any int exponent, so I'll use that. The map test should also check that refused packages load no tiles.